Row-by-row query evaluation is slower than it should be. Finding the source table of a column reference happens for every column of every row, and it currently goes through a hash map each time. That lookup should cost less, and the column-to-table resolution and error message must stay exactly as they are.

Today `SourceOf` keeps a cache in `columnSources_`, an unordered_map keyed by the column's ExpressionNode pointer. On a miss it calls `FindColumnSource`, and if that finds nothing it raises the "referenced in WHERE clause is not defined in the FROM clause" error. Because this runs for every column of every row, hashing the pointer and probing buckets costs more than it should. A query has only a few distinct column nodes, so a small sorted vector of pointer/source pairs searched with `std::lower_bound` needs just a few comparisons. On a miss, the iterator that `lower_bound` returns is where the new entry belongs, so inserting there keeps the vector sorted without any re-sort.

The key point is how the pointers are ordered. Comparing unrelated pointers with `<` is not guaranteed to be a total order, so I use `std::less<const ExpressionNode*>`. The header has to change the member's type and include `<utility>`, and this file needs `<algorithm>` and `<functional>`. The error path raises before anything is inserted, so a failed lookup leaves nothing cached. A test should resolve several columns from different tables repeatedly, in varied order, and check that each one maps to the correct source.